When the arithmetic pass reads a name operand, it fetches that token from the lexer again, though the caller already holds it. The caller then works out where the operand ends by asking the lexer at the updated index. Each operand should report its own end, so the reading loop stops re-deriving it.

Today `WorkOut` has the current token in hand, but `ReadName` takes only `index` and copies `lexer.At(index)` again. After either branch, literal or name, the loop sets `position = lexer.At(index).end`. That only works because `ReadName` leaves `index` on the operand's last token, which for an element is `last` from `OfElementText`. The loop is tied to that index convention instead of being told where the operand ends. I will pass the held `token` into `ReadName` and add an `int& end` out-parameter. It starts at `token.end` and moves to `lexer.At(last).end` once an element has been read. The literal branch sets `position = token.end` itself. I chose this over a separate end-finding helper because the reader already knows where the operand ends.

Edge cases: when the next token is `(`, `ReadName` returns false before `end` is set. That is harmless, because `WorkOut` returns false at once. For an element, `end` must follow `index = last`. Other callers of `ReadName` probably exist and still need a look. Tests should check that the recorded end is right for a literal, a plain variable and a multi-token element, and that behaviour is otherwise unchanged.